When the PTY host sends a queued reply and nobody has the port open, the write fails and the reply is silently treated as sent. An endless reply still starts streaming, and the trace does not show the loss. Losses should be visible in the trace, and a lost endless reply should not start a stream.

Right now `Send` takes each due `Outgoing` and writes its bytes to `master_`. On `EIO`, meaning nobody is on the line, it sets `written_` to the full size and breaks. Everything after the loop then runs as if the write worked. `Trace` logs the bytes as a normal "->" send, and if `out.endless` is set, `streaming_` turns on with `stream_since_ms_` and `stream_sent_` reset. So a closed port produces a trace that looks like a real transmission, plus a stream that nobody will ever read.

I'll track a local `lost` flag instead of faking completion through `written_`. `Trace` gets a note saying nobody has the port open, and streaming only starts when the reply was not lost. The extra argument means `Trace`'s signature needs a look so it accepts the note; the other call sites probably pass an empty string or rely on a default. I still need to confirm that the code after this point resets `written_` and pops the entry even when `written_` was never advanced, or the same entry will be retried forever. The blocked path, where a write that cannot proceed because the buffer is full sets `blocked_` and returns, is unchanged.

A test should write an endless reply with no client attached. It should check that the trace carries the loss note, that `streaming_` stays false, and that the queue moves on to the next entry.